When a save is interrupted, for example by a crash or power loss in the middle of a replacing write, its half-written temporary file stays in the user folder. These files pile up in the folder itself, in the set folders and in the screenshots folder. The game should clean them up at its next start. It must delete only those leftovers and never a real file, a folder or a link that happens to have a similar name.

Replacing writes put their data in a temporary file next to the target, named "<name>.tmp-" plus six mkstemp characters, and then rename it over the target. If the program dies before the rename, that temporary file is orphaned. Nothing removes it today. Screenshots now go into a screenshots subfolder through the same kind of write, and set files live in subfolders, so a sweep of the root alone is not enough. I'll recognise a leftover strictly: the name ends in ".tmp-" followed by exactly six alphanumerics, and something must come before the marker. That rejects "notes.tmp-1", "x.tmp-abcdefg" and "y.tmp-abc-ef". I'll sweep the user folder root and each directory directly inside it, one level only, so "easy/deeper/..." is left alone. Folders and symlinks with matching names are skipped, and so are links to folders, which I won't descend into.

All filesystem calls use error_code overloads so that an unreadable folder or a file vanishing mid-sweep stops quietly instead of throwing. The function returns the count removed. It probably still needs wiring into startup. A test should create real leftovers at the root and in subfolders, plus near-miss names, a nested-too-deep file, a directory and a symlink. It should then expect exactly three removals, check that everything else survives untouched, and expect zero on a second run.